The virtual meter used in tests cannot do some things the real instrument does, and its header comments leave parts of its behaviour unstated. There is no way to pull the cable in the middle of an exchange, for example after a command is written but before its reply is read. There is also no way to press a key on the meter's own case rather than over the link. Block reads that cover the clock bytes may also return a stale time. I want these cases covered, and I want the documentation to spell out the over-range, alarm and memory-full flags, how statistics are sampled, which header bytes 'W' refuses, and what the serial number reads as while unplugged. Without this, the link code's recovery paths stay untested.

open, setTimeouts, writeCommand, writeBlock and readReply each bump m_calls, test m_plugged (and, apart from open, m_open), and then ask takeFault whether a failNext rule applies. The order is not the same everywhere. writeCommand and writeBlock reject a wrong-sized frame or block with 3 before they consult the fault rules. open treats a wrong vendor or product id and an unplugged meter the same way, both returning 1. unplug() only acts between calls. So a test can unplug before an exchange or after it, but never at the exact call where a real cable would come out. That is the case the link layer's recovery code most needs to be exercised against.

I want one helper, callResult(op, letter), that counts the call and then applies the checks in a fixed order: unplugged, then closed, then an injected failure. All five operations go through it. With that in place, an unplug rule fits in naturally. unplugAt(op, letter, skip) stores a rule in a new m_unplugRules list, matched like failNext. When the rule fires, the meter drops its plug state, so that call and every later one fail until plug(). Because the rule lives inside callResult, it fires at the same point in every operation. That is better than adding the check five more times. To let these rules be matched with or without a specific letter, takeFault gets an anyLetter parameter defaulting to false, so existing callers keep their meaning. Exactly how a zero letter should match is something I still need to settle against the failNext rules.

writeCommand must read the letter before the size check, so a frame of one byte or less yields letter 0 instead of an out-of-range read. The fault and unplug check then comes before the size check, in both writeCommand and writeBlock. open keeps its id check first, and a mismatch still counts the call and returns 1 without touching the rules. readReply still drops the pending reply when its call fails, whatever the reason, which matches a real read failure losing the bytes. The latency wait stays before the check, so clock time still passes on a failed read.

Two smaller gaps belong in the same pass. A key pressed on the case should act exactly like the key frame, so press(key) runs catchUp and then pressKey, without any link traffic. The memory's clock bytes are probably only updated at certain moments. memoryReply should therefore call a new refreshClock whenever the 32-byte window covers ClockYear through ClockSeconds, and catchUp then only covers statistics and recording. The intervalSecondsNow declaration goes away; I need to confirm that nothing else still calls it.

The header comment should document what tests already rely on. That covers the over-range bounds, the alarm against the Hi and Lo limits, and memory full meaning no room for one more sample. It also covers one sample a second from "all modes", STEL as the CO2 mean over 15 minutes, and TWA divided by 8 hours. 'W' refuses the logger count and offset at 36..40, and address 72 is the display unit. The serial string is empty while the meter is unplugged or closed. Power-off and altitude are stored but never acted on.

Tests should cover several things. unplugAt on ReadReply for 'P' with a skip should make exactly that read fail and leave later calls failing until plug(). A short command frame should return 3, with the call still counted. A wrong-id open should count and return 1. press('H') should toggle hold just as the 'H' frame does. A block read of the clock area after idling should show the advanced time.